When one plug-in controller shows more than one editor window, each window reports its own drag gestures to the host on its own. Suppose a grab is held in one window, for example because its release got lost there, and the user works the same control in a second window. The host then sees nested or overlapping begin/end pairs, or single-notch edits in the middle of an open gesture. The host should see exactly one edit per parameter for the whole controller, and that edit should end only when the last window lets go.

Today QorVST3EditorWrapper::notifyHost sends BeginGesture and EndGesture straight to the controller's beginEdit and endEdit. For a value change it checks only its own isGestureOpen(index) to decide whether the change is a whole edit of its own. Each window keeps its own gesture state. With two windows open, a grab in the first plus a drag in the second gives the host a second beginEdit inside an open edit. A wheel notch in the second window gets wrapped in its own begin/end even though the first window's gesture is still open. The first window to release ends the edit even when the other window is still holding the control.

The controller already keeps openEditors, so it is the natural place to ask whether any other editor holds the gesture. I'll add heldInOtherEditor(parameter, editor) there. It loops over the open editors other than the caller and asks each one isGestureOpen. In notifyHost, a begin or end is dropped when another window holds the parameter, because that window has already opened the host's edit or still keeps it open. A value change counts as a whole edit only if neither this window nor any other holds the gesture. I prefer this to keeping a shared per-parameter counter, because it reuses the state each editor already tracks and cannot drift out of step with it.

The test should pin down a grab in one window combined with a notch and a drag in the other. The host should hear one begin, only parameter values, and one end when the first window releases. A second case has both windows held and the second window removed. Closing it must not end the edit, and the first window's release must end it. One thing still needs a look: how removed() handles a gesture that is open in the window being closed.